Log lines written while handling a monitor client's requests cannot be told apart from the service's own lines. Nothing shows which connected monitor caused them. Text the client sent also goes into the log at whatever length the client chose, for example an unknown command's name or the packet name in the slow-request warning. The log should credit each line caused by a monitor session to that peer, by its address or, failing that, its session description. Any client-supplied text in those lines should be capped. This keeps the log readable, and it keeps one peer from flooding it or passing as another.

Today ServiceSession::DataHandling drains incoming packets and dispatches them. Every CLogDebug line written on the way carries no hint of which monitor sent the request. DoPacket logs the raw packet name for an unknown command. LogSlowRequest logs FieldText of the packet name uncapped. I want a per-session origin that the logging layer attaches to lines, set for the whole dispatch loop. The new core/LogOrigin.h offers an RAII LogOriginScope. Opening one at the top of DataHandling is simpler than threading a peer name through every handler. It also covers handlers in other files, such as the config commands, without touching each log call.

The origin name should be computed once and kept in a member, m_sLogOrigin, so a busy session does not query the socket on every batch. I take the peer address with GetPeerHostAddr into a fixed buffer and force the last byte to zero in case the call fills it completely. If no address comes back, I fall back to SessInfo(). The name is prefixed "Монитор ". Work that leaves the session's thread has to carry the origin along explicitly. The control-command thread gets a copy of LogOriginName() and opens its own scope. Where a config command goes on to restart the supervised set, the lines from that point belong to the service, so that code opens an empty-origin scope. Client-supplied strings in these two log calls go through LogCap from core/LogText.h. I keep .c_str() so the stream sees the same kind of argument as before.

Tests should check three things. Lines logged inside DataHandling carry the peer's origin. A session with no resolvable address falls back to SessInfo(). An overlong unknown command name, or an overlong packet name in the slow-request warning, appears capped in the log.